The drawing-object tests depend on helpers that live in the drawing test support: drawtest::Xml, drawtest::RoundTrip, drawtest::Load and drawtest::LoadFailure. They also use xmltest::IsWellFormed from the archive test support. Table tests pull in a separate TableTestSupport header. These helpers are general, not drawing-specific. Other test suites cannot reuse them without depending on drawing code.

The XML, load and row-text helpers should live in one shared test-support area, with one namespace, so that every suite reaches them the same way. The text, hyperlink, signal and table tests should then use that shared support and keep exactly the same expectations.

Today each drawing test reaches into several places. It includes "DrawingTestSupport.h" and "archive/XMLTestSupport.h". It brings in drawtest::Load and drawtest::Common with using-declarations. It serializes through drawtest::Xml and round-trips through drawtest::RoundTrip(xml, DrawObjType). It checks load failures with drawtest::LoadFailure and checks well-formedness with xmltest::IsWellFormed. None of these helpers except RoundTrip, Common, Row, CommonKeys and the key builders knows anything about drawing objects. Loading an archive and getting the exception code, writing an object to XML, reading it back and checking XML well-formedness are all generic operations. They are grouped under drawing only by accident.

I move the generic pieces into a shared testsupport namespace. The XML-related helpers go behind "support/XMLTexts.h", and the table row text builders go behind "support/ObjectRowTexts.h". The drawing-specific builders stay in drawtest, and tabletest::Line, Font and Fill remain under their existing names. In this file, the using-declaration for Load switches to testsupport::Load, and each LoadFailure call becomes testsupport::LoadFailure. drawtest::Xml becomes testsupport::XMLText, and xmltest::IsWellFormed becomes testsupport::IsWellFormed.

The round-trip helper needs the most thought. The current RoundTrip takes a DrawObjType and builds the target object itself, which ties it to the drawing factory. If it is to live in shared support, it must not know about DrawObjType at all. So the shared XMLRoundTrip takes the XML text and an object that the caller has already created. The drawing suite supplies that object with drawtest::New(DrawObjType::kText) or kHyperLink, and the signal and table tests do the same with their own types. I prefer this to keeping a DrawObjType overload in the shared header, because that overload would pull the drawing dependency straight back in. The cost is one extra call at each site, which is acceptable.

Every call site across the text, hyperlink, signal, Lesp table and spectrum table tests has to change together. The Load template form, testsupport::Load<CKTLespTable>(store, w), must keep its store-and-writer signature. DrawingTestSupport.h probably still needs to expose Common, Row, CommonKeys, FontKeys, PenKeys, FillKeys and New, and the old drawtest wrappers should be removed so nothing keeps using them. Test build lists need a look to confirm the new support sources are compiled and linked, and that the table tests no longer expect "TableTestSupport.h".

The expectations themselves must not move. The DrawText XML still shows the halved right as the angle and escapes "A & B " as "A &amp; B _TRSP#@". The text's m_position.right is left unchanged after serializing, and serializing twice gives the same text. Version 2 still fails with badIndex, and a truncated font still fails with endOfFile. The hyperlink keys stay the same, and every round trip must reproduce its input exactly. If these tests pass unchanged apart from the helper names, that shows the moved helpers behave the same as the old ones.